When a byte budget is set with set_max_bytes, trimming drops stored passes without regard to the rate-control threshold, so the last layer can come out well short of its target. Trimming should follow the threshold chosen from the budget's statistics, and should leave output able to fill up to the target. Separately, the 32-bit Psot limit on tile-part length should be checkable on its own, so that an over-long tile-part is refused before any of its bytes are written.

Today rv_trim_compressed_data takes only the codestream and drops passes that "cannot survive the byte budget", with no way to say which slope cut it uses. I want the caller to pass the threshold, worked out from the statistics gathered under set_max_bytes. Then only the waiting precincts' passes with slopes at or below that threshold are dropped. A threshold below 2 means nothing is dropped, so an unset or tiny value is harmless. The flush path, which now takes a trim_to_rate flag and a thread env, has to compute the threshold and pass it in. The packet writer probably also needs per-precinct fill layers and thresholds so the last layer can be topped up toward its target. That part still needs a careful look.

The Psot overflow check lives inline in generate_tpart. I am moving it into a static rv_tpart_generator::check_tpart_length, with the same message and the same test of length greater than 0xFFFFFFFF. Tests can then pin the boundary directly: 0xFFFFFFFF passes, and 1<<32 raises with the "ORGtparts" hint.